The card status should report which physical devices the host backend actually opened. Right now the RtAudio-based host clock never reports its playback or recording device names, so that status shows blanks whenever this backend is running. It should name the output device, and the input device when one is recorded from.

The ClockDriver interface gains a devices() method. It returns the server name plus the output and input device names, and its default is empty. Engine::backend() copies whatever the active driver returns. HostClock overrides kind() and roundTripFrames() but not devices(), so it would report nothing. The PulseAudio driver fills in its own devices; this RtAudio driver needs to do the same. In start(), the stream is opened with outId and, when inChannels_ is above zero, with inId as well. Those ids are the natural source: after openStream succeeds I can ask audio_->getDeviceInfo for each name and store them in a used_ member.

I leave server empty. RtAudio here is not a sound server, and backend() sets soundServer only when server is non-empty. Input stays an empty string when no input channels were opened, so an output-only stream doesn't name an input it never used. Since used_ is set inside the try block after the stream opens, a start that throws before the stream opens leaves it empty. A test should check that the output name matches the opened device and that input is empty in output-only mode.